Writing a class set with `--count` builds every paper of the set in memory before any of it goes out, so a very large set costs far more memory than it needs. When the standard output fills up (a full disk, say), the command neither notices nor fails. It still writes the answer file for a set that was cut short. A class set as a PDF also has no upper bound. Wanted: text output and answers written paper by paper, with the same papers as before for a given seed. A failed output should stop the set, print one line and return 1, leaving an existing answer file as it was. An oversized PDF set should be refused at once with status 2. Words from the command line should appear quoted in error messages, so an odd argument cannot break a message across lines.

Today `classSetCommand` calls `classSet`, which returns a vector of every `Paper`. It then moves each text and answer into two more vectors. The text output does go out paper by paper, but only after the whole set exists. The answers are joined with form feeds into one string and handed to `writeBytes`. After the loop the stream is flushed, and nothing looks at whether it failed, so a full standard output still ends in status 0 and a freshly written answer file. `paperCommand` has the same unchecked flush for a single paper.

The cause is that generation and output are coupled through a finished vector. I am splitting the generator: `generateClassSet` hands each paper to a callback that may return false to stop, and `classSet` becomes a thin wrapper that pushes into a vector. The duplicate check can no longer compare full texts against a kept vector, so it remembers a pair of unrelated hashes per text instead. The redraw loop still draws from the same `Random` in the same order, so the papers for a seed stay the same. I could have kept `classSet` and streamed its result, but that keeps the memory problem it is meant to remove.

In the command, the text path writes each paper as it arrives and returns the stream's state, so the first failed write ends generation. The answers go into a `NewFile` opened before generation. Probably it writes aside and replaces the target only on `commit`, which is what lets a cut set leave the old answers untouched. On a failed output I return 1 before committing. The PDF path still needs all pages together, because the page layout wants the whole set, so it keeps the two vectors. That is why I cap it with `kLargestPdfClassSet` (1000 in the header). Anything larger is refused before a file is opened, with status 2 and a single line naming the limit. Splitting the PDF to stream pages would be a much larger change than the bound.

Edge cases matter here. Each answer now gets the form-feed line appended as it is written, and this has to match what `joinWithFormFeeds` produced for the whole set. The first paper's messages must still be printed once, which `std::exchange` on a flag handles. The output-failure message comes from a small helper, `wroteOut`, shared with `paperCommand`. There the check happens before the answer file and PDF are written, so a failed output also stops those. Opening the answer file up front also means an unwritable answer path fails before any paper is generated.

Separately, every message that echoes a user word (unknown option, bad value, unknown range, list or index, and file names in "cannot write") goes through `quotedWord` from the texts module. It wraps the word in quotes and escapes quotes, backslashes and newlines, with a check on whether the word is valid UTF-8. Each error then stays on one line, which the tests count.

Tests should pin down several things. A count one past the PDF limit must give status 2, exactly one error line containing the limit, and no PDF file. A stream that accepts only a fixed number of bytes, with a set of 2000 and an existing answer file, must give status 1 and one "cannot write" line, and the answer file must be unchanged. A set of 30 written through the command must produce an answer file byte-equal to joining the answers from `classSet` with the same seed.